The haiku list view builds and runs the haiku card dialog itself, so the list widget is tied to one dialog class. Opening a card from the list should go through the application's window hooks, and the card dialog should be described by a resource template like the About and New Type dialogs.

Right now the openCard lambda in the CHaikuListView constructor creates a CHaikuCardDlg on the stack, sets its order and slot position, and runs it modally. That ties the list view straight to the card dialog's header and class. I want the list view to depend only on a hook. It will call GetWindowHooks().runHaikuCard with itself as parent, plus the order and slot. If no hook is registered, the call does nothing instead of failing. The code could also keep the direct construction behind a factory, but the hook table from app/WindowHooks.h already gives a place for the app layer to plug in the dialog.

The card dialog also needs a resource description. I add IDD_HAIKU_CARD 131 and its control IDs (order, number, season, haiku, reading, commentary and the rest), declare kHaikuCardDialogTemplate, and list it in kDialogTemplates. The app still has to set runHaikuCard, which needs a look. A test should check that openCard passes order and slot through unchanged, that it is a no-op when the hook is empty, and that the template can be looked up by ID 131.